The shape-effect tests and the transition tests each carry their own copy of the same long check: show a patterned BGPic through an effect, then confirm that the display's picture and window end exactly on it, and swap in a plain picture for the next round. The copies have drifted. The transition version only asks for at least one frame, while the shapes version wants the frame count to match the step count. The shapes file also keeps a private frame-by-frame checker that the shared test support already offers. Both files should use one shared, stricter version of these checks.

In `EveryEffectEndsOnTheNewBGPicInPictureAndWindow`, the shapes test has an inline body. It creates BGPic 2 at w x h and paints it with `PatternPixel`. It installs `Observe` through `SetFXFrameObserver` and runs `RunTransition` with a `kFXBGPic` request. It expects `o.frames == o.stepCount` and walks every pixel of `displayBitmap` and `Window()`. Then it shows a white BGPic 3 and deletes 2, because a shown BGPic cannot be replaced. The transition test's `EveryBuiltEffectEndsOnTheNewBGPicInPictureAndWindow` repeats this almost line for line, but its only frame check is `EXPECT_GE(o.frames, 1)`. I want one helper in the shared fxtest support that both loops call with `(this, effect, speed, w, h)`. It runs through `t->Run(r, &o)` and keeps the stricter equality. The transition test then also has to show exactly `stepCount` frames for every built effect. That is a real tightening for that test, and it is the point of sharing the helper.

The shapes file also defines its own `Revealed` alias and `ExpectFrames` in its anonymous namespace. The shared header already has a `Revealed` and an `ExpectFrames` that take an `FXFamilyTest*`. If I bring those in with using-declarations, the local copies would clash or overload awkwardly, so the local copies go. The two versions differ in two ways. The local one makes the pattern brush itself with `t->PatternBrush(1, w, h)`. It also runs with `RunBrush(effect, speed, -1, 0, 0, &o)`, so the effect parameter is -1. The shared one builds its own request and does not set the parameter. To keep `SingleFramesFollowTheRulesOfEachFamily` testing the same thing, I add a trailing `parameter` argument to the shared `ExpectFrames` and write it into `r.parameter`. It defaults to `kFXRandomParameter`, so existing callers keep their behaviour, and the shapes calls pass -1 explicitly. The shared helper's comment describes brush 1 at (0, 0) on the white display. Each shapes call site therefore does its own `ASSERT_NE(PatternBrush(1, w, h), nullptr)` first, with the same sizes as before: 100x40, 39x6, 10x101 and 40x20.

I could instead have the shared `ExpectFrames` create the brush itself. But other callers of the shared version probably set up their brush in their own way, and I would rather not change that contract. Putting the brush set-up at the four call sites keeps the helper's meaning as it is.

The rules inside the four lambdas and the expected frame counts (6, 10, 6 and 15) stay exactly as they are. Only the wrapping changes. The SCOPED_TRACE text changes to the shared "effect … speed … WxH" form. That only affects failure messages.

Three of the loops that unpack pairs with structured bindings change: the two brush-size loops and the slide-colour loop (the BGPic size loop keeps its `[w, h]`). I am changing these to plain named locals taken from `.first` and `.second`, and I give `colour` an explicit `uint32_t`. The likely reason is that the loop bodies use these names in ways structured bindings do not allow before C++20, such as capturing them in a lambda. I still need to check the bodies to confirm that this is what they need. Either way the values and the loops stay the same.

For verification, the shapes suite should pass unchanged, including the single-frame rules with parameter -1. The transition suite should now hold `frames == stepCount` for every built effect at speeds -1 and 7. Any effect that fails there was hidden by the old `>= 1` check and needs a look, not a looser test.